Pressing Ctrl-C while a room measurement is saving its results can kill the program partway through, leaving the output folder half-written. Today the interrupt is only caught during playback. Once the WAV files start being written, Ctrl-C falls back to the default action. Ctrl-C should be honoured cleanly at any point until the sweep, recording and impulse response are all in place: stop, write nothing, and exit with status 130. The original Ctrl-C behaviour should also come back on every exit path.

Right now `run` sets `interrupted` to false, installs `onInterrupt` for SIGINT and keeps the previous handler. It restores that handler by hand in two places: in the `MeasureError` catch, and straight after `measureRoom` returns. The writes of sweep.wav, the recording and the response through `files.add` and `files.commit` then happen under the old handler. So a Ctrl-C there probably terminates the process in the middle of a write. There is a second gap: any exception from `measureRoom` that is not a `MeasureError` skips the restore completely. I'll swap the manual calls for a small local struct. Its initialiser installs `onInterrupt`, and its destructor puts the previous handler back. That ties the handler to the scope of `run`, covering the file writes and every throw path, so no restore call can be forgotten.

Just before `files.commit()` I'll check `interrupted` and throw `CliError` with 130. The files object then presumably discards the uncommitted outputs as it unwinds, but I still need to confirm that. The check sits after all three writes, so a press at any point during writing is caught before anything is committed. `onInterrupt` itself resets SIGINT to SIG_DFL, so a second press still kills the process, which is what I want. I'll give 130 a named constant, since it now appears twice. Tests should check three things. An interrupt flagged during writing gives status 130 and leaves no files in the directory. The old handler is back after a normal return. It is also back after a non-`MeasureError` throw.